The spectrum analyzer dialog tests start the sweep by calling the model's sweep-request timer handler by hand. That skips the path the application really takes: the deferred sweep request is now sent through the link exchange runner on its own schedule. So the tests no longer show that pressing Scan or Global actually leads to the "%K0211" stop and the sweep request going out. The dialog tests should advance a controllable clock, let the link run as it would in use, and check the same frames as before.

Each of the three dialog tests (buttons and messages, every way of closing, live rendering) clicks Scan or Global and then calls Model().OnTimer(Model::TIMER_SWEEP_REQUEST) directly to get the "%Q18…" sweep request sent. The model-level tests for the spectrum, single band and multi band models are moving off their dedicated timers (TIMER_SWEEP_REQUEST, TIMER_BAND_SCAN, TIMER_STOP_REPORTS and so on). They now drive the link runner through testsupport::RunLinkFor with a manual clock. A dialog test that still pokes the old timer would test a path the application no longer uses, and it would probably stop compiling or stop sending anything once that timer goes away.

My plan is to include tests/support/LinkTicks.h and replace each direct OnTimer(TIMER_SWEEP_REQUEST) call with testsupport::RunLinkFor(manualClock, 100). I use the same 100 that the model tests use for the sweep request gap, so both layers treat that step the same way. The fixture probably already has a manualClock; I still need to check that, because the multi-band fixture had to gain a ScopedManualClock. I am deliberately leaving the TIMER_TICK calls alone, because reply processing still runs on the tick and not through the runner.

The assertions after each step stay as they are. The first test must still see exactly "%K0211" followed by "%Q1801000000000927C00AFC8001", and the Stop button must be enabled. In the closing test, the count taken before close has to include the sweep request. If the runner has not finished the exchange within 100 ms, a late frame would look like it was sent after the close. The rendering test needs the request to go out before DeliverSweep, or the plot text will not match.